Reading a targets file, making operator-supplied text printable, and opening and reading operator files all live inside the command-line front end today. Other parts of the program that drive recorders need the same behaviour, but they should not have to depend on the command-line code to get it. These helpers should become a shared layer that the command line uses like any other client. Nothing the operator sees may change: the same targets, the same line-numbered errors, the same hex escaping, the same size limit.

Right now cli/targets.h offers readTargetsFile and readTargetsText, cli/terminal_text.h offers printableText, and cli/file_bytes.h offers openOperatorFile and readFileBytes. All are free functions called unqualified from ptz_commands, image_commands, option_values and the unit tests. None of them is really about parsing a command line. They are about reading operator input and presenting it. Because they sit under cli/, any non-CLI code that wants them has to reach into the front end, and that inverts the layering.

I want to move the three headers and their implementations under service/ and put the functions in a service namespace. Callers then write service::readTargetsFile, service::printableText and so on, which makes the dependency visible at each call site. I could leave forwarding headers in cli/ or add using-declarations so call sites stay untouched. That would keep two include paths alive and hide which layer owns the code, so I prefer to update each caller directly. option_values passes the optional third argument to readTargetsFile to get source line numbers, so that overload has to move unchanged. Other includes of the old cli/ paths across the project, including build files, still need a look so nothing keeps pointing at headers that no longer exist.

The unit tests change only in their includes and qualification. Their expectations are what pin the behaviour down, and they must keep passing unchanged. Control and invalid bytes must print as hex. Blank lines, comments, CRLF and whitespace must be skipped. A bad second line must be reported with ":2:". A leading-zero address must be reported with ":3: an address with a leading zero". An absent file must fail. Text over 1 MiB must be refused with the exact message, while exactly 1 MiB is accepted. File-read and in-memory-text parsing must also stay in agreement.